Several bindings reach straight into pybind11's private `py::detail` machinery: its type casters, instance layout, value/holder iteration, internals and function records. That couples the project to pybind11 internals in many scattered places, so any pybind11 upgrade is fragile and hard to audit. The wish is to keep behaviour and error messages exactly as they are, with those internal touch points gathered behind one small project-owned boundary.

In this file, `built_object_of<T>` builds a `make_caster<T>` to get the C++ pointer. It then walks `values_and_holders` on the raw `instance` to reject objects whose `__init__` never ran. `to_node` uses a caster plus `cast_op` to pull a `core::NodePtr`. Other files repeat the same patterns: holder-constructed loops, `get_internals().default_metaclass` and `instance_base`, and function-record edits that add a `self` argument. Every one of these depends on pybind11 layout details. I'll route them through a `common/pybind11_internals.hpp` namespace instead. Here that means `internals::bound_pointer_of<T>`, `internals::is_built` and `internals::load_as(obj, convert, out)`. Elsewhere it means `built_value_in`, `unbuilt_parts`, `default_metaclass`, `instance_base` and `refuse_none_as_self`.

The two-step check has to stay. A wrong type gives the "descriptor requires a '…' object" error. A right type with any part left unbuilt gives ".__init__() was not called". So `is_built` must mean every value/holder is constructed, not just the first. `to_node` keeps `convert=false` and its "did not finish" message for a Node whose load fails. Tests should pin both messages. They should cover an object made by `__new__` alone and a multiply-inherited object with one base left uninitialised. `to_node` should be tested on a half-built Node.